The test helpers can start a test server and spin the event loop, but they give no way to drive a modal window. A modal window runs its own event loop, so test steps written after opening it never run while it is up. A second user who joins a room and records the room text it sees is also missing. Both are needed so UI tests can exercise the list and moderation windows against the server.

Today the helper header offers `Spin` and a wrapper that starts tavolin-testserver on a free loopback port. Tests drive the protocol through sessions and event logs. That works for non-UI code. A modal dialog, though, blocks inside its own exec loop, so any code placed after showing it waits until the window closes. To act on the window, the steps have to be queued beforehand and fire from inside that loop. I am adding `WhenShown`, which parents a short-interval QTimer to the window, polls `isVisible()`, and on the first visible tick stops the timer, schedules its deletion and runs the callback. Parenting the timer to the window means it dies with the window even if the window is never shown. Capturing the window by reference is fine for the same reason. Running the action on the window's own thread, rather than from a separate thread, keeps the widget calls legal.

For a second participant, a UI test only needs a lightweight client on the same event loop, not a full session with its own log. So `TTestPeer` owns a `TQtSynchronizer` and a `TTavolin`, flips `InRoom` on `OnRoomIn`, and appends every `OnHTMLMain` to `Seen` as "room|text". Tests can then assert what another user was shown. It connects in its constructor with the nick and room given, so it needs the protocol and synchronizer headers.